The list title shown in the editor pages is refreshed only through two signal hookups in the main window, which ask the editor pages object to repaint its title. I want title display handled by a small dedicated piece of editing code, not by main-window wiring into `Editorseiten`, so the main window stays thin.

Right now `Hauptfenster::seitenAnmelden` connects `Vokabelliste::titelGeaendert` and `Vokabelliste::ersetzt` to lambdas that call `m_editorseiten->titelZeigen()`. The main window therefore knows when the title must be redrawn and reaches into `Editorseiten` to do it. I want that responsibility to live in the editing module. The plan is a `Titelfelder` class in "editing/titelfelder.h", built from the list, the element set `m_e`, and `this` as Qt parent so it is deleted with the window; I construct it with a bare `new`. It subscribes to both signals itself and updates the title fields directly.

The `titelZeigen` logic in `Editorseiten` probably moves into `Titelfelder`, and `titelZeigen` can go if nothing else calls it; I still need to check for other callers. `Titelfelder` should also show the title once when it is created, since the current code only redraws on the two signals. A test should check that both a title change and a list replacement (`ersetzt`) update the displayed title.